Every decode that returns an array('h') currently builds a fresh one-element array just so it can be repeated to the wanted length. That makes a Python-level call into the array constructor, plus a tuple allocation, on every call. For many small buffers this overhead counts. Allocation should cost only the repeat itself, and results must stay the same zero-filled array('h') of the requested length.

Right now the module init keeps a reference to array.array in a global. Each time new_sample_array is constructed, it calls that type with "h" and a one-tuple holding 0 to get array('h', [0]). It then calls PySequence_Repeat on that object to reach `count` samples, and takes a writable C-contiguous buffer of the result. The one-element seed is the same every time and is thrown away at once. Building it costs an attribute-free but still full Python call, argument tuple construction and array initialisation, all before the real work. I can build array('h', [0]) once at module init and keep that instead of the type. Repeating it never changes it, because PySequence_Repeat returns a new object, so sharing it is sound as long as it is never handed to Python code that could extend or mutate it.

The only other user of array_type probably needs a look. If anything else constructs arrays through it, that code needs the type kept too. The global is leaked on purpose for the module's life, as before. Edge cases: count of zero should still yield an empty array('h') from a repeat by 0, and repeat failures still raise through error_already_set. A test should check that consecutive results are distinct objects of typecode 'h' and the right length, and are zero-filled before writing. Writing into one must not affect the next.